Reading and writing a stream's property cells in the spreadsheet costs one automation call per cell. Getting stream values back reads every bound output row separately, and setting them writes each number separately. Because bound cells usually sit close together on the sheet, this is much slower than it needs to be. Reads should fetch nearby bound cells together even when some rows are blank, out of order or repeated. Writes should go in one call when the cells form a column or a row. The values, and which cell a failure stops at, must stay exactly as they are now.

Today GetIPR walks the output rows, skips blank bindings and calls ReadCellNumber for each bound cell. The write path goes through WriteNumber, which calls SetCellValue once per cell and throws E_POINTER when nothing was written. BlockRead and WriteBlock already batch cells, but only when BlockOf finds that the addresses fill a rectangle exactly, row by row. Bound property cells rarely do that. Blank rows leave gaps, and the user can bind cells in any order or bind the same cell twice, so the existing block path rarely applies here.

For reads I want the smallest rectangle that holds every named cell, read in one call. Reading a few unwanted cells is cheap compared with a call per cell, but a sparse spread must not become a huge read. I will cap rows, columns and area at max(64, 16 × the number of addresses) and decline otherwise. I will also decline for fewer than two addresses and for anything PlainCell rejects: names, ranges, or cells off the grid. Absolute forms like $c$5 still count as plain cells. A covering read then needs a way to hand out the value for the i-th address, worked out from that address's offset in the rectangle rather than from its position in a row-by-row layout. A flag on BlockRead can tell the two layouts apart. Nth should return null when nothing was read or when Find returns null, so that the caller falls back to ReadCellNumber. The caller still takes cells in row order, so the first failing cell still decides what was filled.

For writes, covering is not an option, because it would overwrite cells that are not bound. Instead I will add a line writer that tries the addresses as one column through BlockOf with one column, and otherwise as one row with as many columns as addresses. WriteBlock returns false when neither shape fits or the call fails. The caller then writes cell by cell exactly as before, so a failure lands on the same cell. The caller side needs a small collector to replace WriteNumber, and its use in SetIPR still needs a look.

Tests for the covering rectangle should pin down a column with a gap, scattered cells with repeats and a $ form, the bottom-right grid corner, both sides of the 64-cell limit, one cell, a name, a range and an off-grid column.